When an archive is deleted between the moment its folder is listed and the moment its test begins, the unattended run treats it like any other tested archive and gives it a verdict. A file that is simply gone gets counted and reported as if it were damaged. Such archives should be reported as vanished, both in the -v reason lines and in the --json stream. The JSON summary should also say whether the run judged everything it was asked to, and if it was stopped, what stopped it: the user, a signal, or the reader of the results going away. Scripts need this to tell a clean run from a partial one.

Today JsonLines::archiveJudged builds each archive's object inline. It sets "path", adds "path_b64" when the path is not valid UTF-8, and then adds size, mtime and verdict. The summary written in runEnded carries bad, unverified, bytes, links_not_followed and seconds. The terminal's exit status already treats unreachable paths and memory shortfalls as an incomplete run. The JSON summary reports neither, and it says nothing about a stop. The summary only knows the run was cancelled through record.cancelled, and that flag does not say why.

The run core is gaining a vanished count, a RunStop cause on RunSummary, a complete() predicate, and an archiveVanished observer call that is made instead of archiveJudged. This file has to implement that call for both printers. ReasonLines writes the escaped path followed by ": vanished", using the same platform::escapedText style as its other lines. JsonLines writes an object with the path and verdict "vanished". It has no size or mtime, because the file is gone and factsOf would find nothing anyway. I pull the path and path_b64 prefix out into a small helper so the vanished object and the judged object start the same way. A vanished archive must not touch m_bad, m_unverified or m_bytes, since it was never tested.

In the summary I add "unreadable" from run.unreachable and "vanished" from run.vanished. I also add "complete" from run.complete() rather than recomputing it here, so the JSON agrees with the exit status, which now uses the same predicate. Then come "short_of_memory" and, only when the run was stopped, "stopped" with the cause as a word: "user", "signal" or "output closed". I use a switch with no default that returns null for None, so adding a new enum value draws a compiler warning instead of being silently dropped. Leaving the key out for an unstopped run keeps it meaningful. The counts already explain the other ways a run can be incomplete. The README's key list probably needs these new keys too.

Tests should pin down a few things. A vanished archive produces exactly one JSON line with no size or mtime. A non-UTF-8 vanished path gets path_b64. The reason line reads "path: vanished". The summary reports complete as true with no stopped key on a clean run. A cancel from a signal, from the user, or from a closed output sets the matching word, and the first cause recorded wins.